The script editor assumes every script file is Windows-1251. It decodes on open and encodes on save in that encoding. A script saved as UTF-8, with or without a byte-order mark, opens as garbage, and saving it again turns it into Windows-1251. The editor should detect UTF-8 files, show them correctly, and write them back in the encoding they came in. New texts should still be saved as Windows-1251, as they are now.

Right now TEditor::LoadFile passes the raw bytes through Win1251::Decode. WriteFile checks Win1251::CanEncode and writes Win1251::Encode(text). No record is kept of how the file was stored, so nothing can round-trip. The fix is to keep the encoding next to FileName. The header gets a FileEncoding member that defaults to Windows-1251. LoadFile fills it from what a ScriptFile decode reports, and NewClick resets it to Windows-1251. WriteFile then uses ScriptFile::CanEncode and ScriptFile::Encode with that encoding. The "will be saved as ?" prompt stays, but it now depends on the file's encoding, so a UTF-8 file should not trigger it. Once that is done, this file no longer needs the Win1251 include. The film dialog's run path should also read through the same decode and then re-encode to Windows-1251 for the engine, so a UTF-8 script runs the same way.

Detection should be: a byte-order mark, or valid UTF-8 that has non-ASCII bytes, means UTF-8. Everything else is Windows-1251. Edge cases to cover are pure ASCII, a lone byte that cannot be UTF-8 such as 0xD0, and keeping the BOM on save. A data-driven test should load each variant, append "!", save, and compare the exact bytes. It should then start a new text containing "ё" and check that it saves as the single byte 0xB8.